The start-up header mixes two unrelated jobs. It declares what the program entry needs, but it also declares the active form's message primitives, the modal loop and its result. Meanwhile, the code that ends a modal run lives with window destruction. I want everything about modal runs and message processing kept together, with the start-up header limited to start-up, so each unit's dependencies are clear.

Today this header pulls in the runtime state from the startup directory. Besides start-up and shutdown routines, it declares GetMessageAW, PeekMessageAW, TranslateAcceleratorAW, DispatchMessageAW, LoadAcceleratorsAW, the extern ModalResult and ModalLoop. FinishModalRun, which clears object->Modal, stores the result and re-enables the owner, is defined in the destruction file and declared in the handlers header. So one concept is spread over three places, and anything needing the modal loop must include start-up. I will put ModalResult, ModalLoop, FinishModalRun, EndModal and ProcessMessages in one winproc unit that includes message_runs.h. I'll drop those declarations here and from the handlers header, and point this header at the base records, runtime state and window object headers. The remaining declarations probably still need WindowObject and the record types.

Behaviour should stay put. Modal holding 1 means there was no owner to disable, so only a value above 1 is re-enabled, falling back to App->MainWindow when the owner is gone. Every caller of the message primitives or ModalLoop that relied on this header needs a look so it includes the new declarations instead. A test should pin down three things. ModalLoop returns the value given to EndModal. The owner is enabled again after the run. EndModal returns 0 for a non-modal window or one that is not a dialog or window.